Today the command catches only Ctrl+C. When the system ends it with SIGTERM or SIGHUP, the temporary output is left behind and the exit code does not say which signal stopped it. The command should drop its output the same way for those signals and exit with 128 plus the signal number. A job that fails part way should also leave an earlier PDF or PNG output untouched instead of finishing a partial one. Running out of memory should print an error rather than abort the command.

Right now printWith discards the printer on a stop and returns ExitInterrupted, which only suits SIGINT. The signal handler now records which signal came first, and TerminalUi::stopSignal gives it back, so I return 128 + stopSignal(). That gives 130, 143 and 129, following the usual shell convention. I don't look the code up in a table. requestStop falls back to SIGINT when it gets no positive signal, which means the sum can't come out as 128 on the stop path. After a job ends, printWith calls printer->finish() whatever the code. On ExitFailed, that renames a half-written PDF or a set of PNG pages over the good files of an earlier run. Instead of testing printer types here, I call finishAfterFailure(). The base class routes that to finish(), so a print queue still gets the pages already made. PdfPrinter and PngPrinter map it to discard(). DesktopPrinter forwards it to its chosen output, and endJobWithFailure gets the same switch.

I add a catch for std::bad_alloc after the PerlidoError catch. It covers memory running out outside a page, such as reading a settings or table file or the output's end. It prints kOutOfMemory and returns ExitFailed, and the printer's outputs are dropped along with it. That needs the new header included. Tests should check each signal's exit code and that no file is written after a stop. A failed job must leave an existing PDF and folder of PNG pages as they were, while a queue output still sends its pages.